The test files have no licence marker, so a licence scanner cannot tell what terms they carry. They also ask the window manager directly whether a form is visible or loaded, through its own isVisible and isLoaded members, and some call a common busy-pointer helper. Each test source should carry a GPL-3.0-or-later SPDX header. Tests should make these checks through the shared test fixture, so that window state is asserted the same way everywhere.

Right now the shelf-window tests, such as padsHandOverTheirSum, standardServingIgnoresThePads and shortcutAndEndLeaveAsTheyShould, check navigation by calling program.windows->isVisible(...) and program.windows->isLoaded(...) on the window manager. The same pattern repeats in the nbal, meal summary, meal tables, startup and sources tests. The sources test also calls common::isBusyPointer from common/ui/mousepointer.h. Every test therefore depends on the query interface of the window manager, and the sources test also on the UI helper. I want that query to live in one place, the fixture namespace, as free functions that take the window collection: fixture::isVisible(*program.windows, id) and fixture::isLoaded(*program.windows, id). The sources test gets fixture::isBusyPointer and can drop its mousepointer include. If the meaning of "visible" or "loaded" later needs adjusting for tests, only the fixture changes.

I do not add a wrapper member on each program type, because the tests hold different program objects (ShelfProgram, Run, fixture::Program, t.program, s.program). A free function over the window collection fits all of them. I still need to make sure the fixture headers that foodfixture.h and the other fixture headers pull in actually declare these helpers. The assertions themselves, which window ends up shown and which gets unloaded, must keep the same polarity. The tests should pin down exactly the same outcomes as before. I also add the SPDX header line at the top of each touched test file.